The installer and the uninstaller each keep their own code for the SharedDLLs counts of files placed in the Windows directory. The two copies already disagree. The installer's increment has no upper bound. Its release step ignores a refused write, while the uninstaller clamps large counts and reports refusals. The uninstaller also spells out its own file name as a literal instead of using the product's name. Both programs should follow one rule for reading, raising, lowering and clearing a count. A file must never be kept or removed because the two sides have drifted apart.

In the uninstaller today, `ReadSharedCount` reads the SharedDLLs value for a full path. It returns -1 when there is none and clamps anything above 0x7FFFFFFF. `WriteSharedCount` stores a positive count, or deletes the value at zero, and a missing value counts as success. `RemoveSharedFile` uses both. With no count, the file is left and reported as shared if it exists. With a count above one, the count is lowered, and a refused write is reported as failed. Otherwise the file is removed, and the value is cleared only when removal succeeded. The installer does its own reads and writes against the same key. `CountSharedFile` increments a raw DWORD with no bound. `ReleaseSharedCount` lowers a count but ignores whether the write worked. Two hand-kept copies of one registry rule are the cause of the drift.

I will put the counting in one place under base, since both programs already draw on base. Linking installer code into the uninstaller, or the reverse, would drag in unrelated parts. The shared module offers `ReadSharedCount` and `WriteSharedCount` with the uninstaller's present behaviour. It also offers a release step whose result separates four outcomes: the file has no count, another installation still holds it, the write was refused, or this was the last holder. A plain success/failure return would hide the difference between "stays, uncounted" and "stays, still counted", and the uninstaller reports those differently. On the last holder, the caller removes the file first and clears the count only afterwards. That way a failed removal leaves the count at one, the same ordering as now. The uninstaller's own name check moves to `kUninstallerFileName` from the product names header, compared case-folded over `TextLength`, so the name lives in one place.

There are edge cases to watch. A stored count of zero probably has to be treated as the last holder, as the old `count <= 1` test did. A count at the top of the range must not wrap when the installer raises it, so the increment stops at 0x7FFFFFFF. The installer's fallback stays as it is: a missing value starts at 0 when `destCreated` is 1, and at 1 otherwise. The uncounted case in the uninstaller still checks that the file exists before listing it.

Other code has to follow. The installer drops its private key constant, `ReleaseSharedCount` and `ForgetSharedCount`. Its previous-files pass (`DropFiles`) uses the shared release and checks plain names itself. The script-copy header moves to base. Any other caller of the removed installer functions still needs a look.

Tests should pin down the following:
- A count of three drops to two and the file stays.
- A count of one removes the file and deletes the value.
- A failed removal keeps the value.
- A missing value with the file present gives the shared reason.
- A refused write gives the failed reason.
- A stored value above 0x7FFFFFFF reads back clamped.
- An install at that limit does not wrap.
- The uninstaller's name matches in any letter case.